The relay publisher and subscriber programs each carry an identical copy of the command-line parsing block: storing options, reporting parse errors with the option list, and handling help. The only difference is the program name in the error message. Any fix or tweak must be made twice, and the copies can drift. Both programs should share one implementation and keep their current behaviour.

Today qlxrelay_publisher and qlxrelay_subscriber both run po::store and po::notify over qlx_relay::ownArguments(argc, argv). On a po::error they print "name: what" with the description to stderr and return 1. When "help" is given they print the description to stdout and return 0. Both mains pull in iostream only for this block, and boost/program_options for this block and for their option types. The header that already holds ownArguments is the natural home for a shared inline helper. It takes the description, the variables_map to fill and the program name so the prefix stays the same.

The hard part is the signal back to main, which has three outcomes: exit with 1, exit with 0, or carry on. I use -1 for carry on, so callers return whenever the result is at least 0. A bool or an optional would lose the exit code, and throwing would mean a try/catch in every main again. The header now needs boost/program_options and iostream. The mains can drop both includes but keep their po alias, which resolves through the header. A test should pin down the help output and return 0, the error prefix and return 1, and -1 with the options filled on valid input.